The frame-measuring test feeds the interior orientation pixel positions computed from its own hand-kept list of fiducial coordinates. Those positions should follow the fiducial marks actually stored with the test's camera, so the measurement cannot drift from the camera it is checked against.

Right now the loop in the minimising test walks `nominal`, a separate list of xy pairs. It maps each pair to a pixel with 2 px per mm about (200, 150), y downwards, and hands it to `StoreFiducial` before clicking Calculate. That gives the test two sources for the same marks. `StoreFiducial` probably pairs each stored pixel with the camera's marks in order, so the count, order and values of `nominal` must match `camera.Fiducials` exactly. If the camera setup ever changes, the computed interior orientation silently uses mismatched points, and the test may pass or fail for the wrong reason.

I'll iterate `camera.Fiducials` directly as `ImagePointRecord`s and use `mark.X` and `mark.Y` in the same pixel mapping. Count and order then follow the camera by construction. The scale, centre and y flip stay unchanged, so the expected results after Calculate keep their meaning. I still need to check whether `nominal` is used anywhere else in the test. If it isn't, it should go, rather than stay as a stale duplicate. The existing assertions should keep pinning the interior orientation mode and the computed result.